A host that shows the view without OpenGL, keeping the picture in memory, has no way to get frames from the renderer today: drawing ends in a present to a host framebuffer it does not have. Such a host needs, after each frame, the picture in memory and where it changed. Only the changed parts should be read back, because reading the whole picture each frame is costly. Burning flames must appear in that picture and must vanish from it once they are gone, with no stale fire left behind.

Right now drawFrame() chooses a target, renders, calls framebuffer.present() and, if the fire is in its own layer, composites it over what was presented. For a host in memory there is nothing to present to. So for HostSurface::InMemory I stop after rendering and read the frame back instead. The view framebuffer then has to draw every frame offscreen, the first one too, and top row first, so that the read-back is a plain copy. The renderer keeps a record of the picture and its changed region, and presentedPicture() returns a copy of that picture when there is one, instead of reading it back again.

The region to read starts as the last frame's damage rects. Damage alone misses the flames, because they are composited and never drawn into the kept scene. I add the flames' current reach and also the reach they had in the previous read-back. That second part is what clears old fire from memory once the flames move or go out. If the picture's size changes, I read the whole view.

I must not composite the flames into the kept framebuffer itself. The next frame draws over that picture, so the fire would be baked in. When flames exist, I blit the kept picture into a second framebuffer over the read region, composite the flames there and read from that copy. Without flames I read the kept framebuffer directly and release the copy. This needs FireLayer to expose its reach and to composite without turning rows over, since the copy is laid out like the scene. release() must also reset the read-back and the remembered flame rect.

Tests should check that the read region covers both the current and the previous flame reach, that the memory picture has no fire after the flames go out, that a resize reads the whole view, and that frames with no damage read nothing beyond the flames.